A path with a texture fill that is drawn scaled is wrong today. A shape scales its texture along with the drawing, but a path tiles the brush at its original size, both when drawn straight into a brush and when its layer draws it again. A path that names a missing texture brush also silently falls back to its colour instead of failing. Paths should match shapes on both points.

In this file, FindTexture looks up the style's texture brush and, when the matrix's m[0] or m[3] is not 1 in absolute value, scales a copy of the brush bitmap. It rounds width and height with llround, clamps each to at least 1, and returns ERR_MEM past QM_MAX_PICTURE_SIDE. It then calls ScaleBitmap using the display's smoothScale. The path drawing code has to do the same thing, and so does the layer renderer, which only has the scene and no VmState. Copying that logic into two more places invites drift. So I'm moving the scale-and-copy step into a shared TextureForMatrix in the fill-area module. It takes a bitmap, matrix, smooth flag and out pointers. FindTexture then keeps just the brush lookup and the display read, and hands off to it.

Some edge cases behave differently inside the helper. A null texture or null matrix yields the unscaled bitmap with no copy, which suits a path drawn to a layer, where the matrix is null. Rounding in double before checking the limit means a huge scale cannot overflow an integer before the size check. The path callers must free the scaled copy even when rendering fails. The test should check the pixels of a texture drawn at 2x with an offset, both into a brush and as a layer. It should also check that a missing brush gives the lookup error.